In the balance chart, the horizontal money lines are drawn over the money labels, so a line can run straight through a label's text and make it hard to read. Every label should sit cleanly on top of its line, without being struck through.

DrawBalanceChart currently calls LabelMoneyLines, then DrawWeekAxis, and only after both does it call DrawMoneyLines. Later drawing paints over earlier drawing, so each money line goes across any label text it meets. The labels are not misplaced. The fault is the paint order. The fix is to call DrawMoneyLines before LabelMoneyLines so the labels land on top. I am not moving the labels off the lines, because their spot near the lines ties each label to its line.

Drawing the lines before DrawWeekAxis also puts the axis over them. That looks fine, probably even better, but I should check it visually. DrawCurve still comes last, so the curve stays on top of everything. I still need to look at whether LabelMoneyLines fills a background behind its text. If it draws only the glyphs, a line may still show through the gaps between letters. A rendering test should confirm that the label pixels win wherever a label and a line overlap.